The MIDI source test copies the whole parsed song before building the source from it. Now that the parsed song is a store bounded by its own memory, the test should hand the song over instead of duplicating it. It should also read the way real callers build a source.

Right now the test keeps the result of lireMidi as a const ResultatMidi. It then passes *lu.morceau to std::make_shared<const MorceauMidi>, which copies the whole song. MorceauMidi is turning into a store that is bounded by its memory, with evenements() as an accessor, ajouter, nombre and octets. The sibling tests already build their OrdonnanceurMidi with std::move(*r.morceau). A copy here doubles the store for no reason. The class may also stop being copyable, which I still need to check. Either way, this test should follow the same pattern as the others.

So I drop the const on lu and move the song into the shared pointer. The QVERIFY(lu.morceau) check runs before the move, so it still holds. After the move the test only reads from source, never from lu.morceau, so the moved-from value is never used. Everything the test pins down stays the same: two channels, 44100 frames for one second, and the silence after the note.